Kriging predictions and fits with a general power correlation spend much of their time computing d^p for every pair of sample points and every sample point at a prediction. Today each power is one natural log and one natural exp. In glibc's vector library, exp2 and log2 cost less than exp and ln. We want these powers computed more cheaply. The values should stay equal to the scalar formula up to a few ulps. The header documentation should still describe accurately what the pair table and the distance tables hold.

Right now the kind-2 correlation computes d^p as exp(p ln d). formPairTable fills the hyper-parameter-free part of each pair with std::log(d). weightedTermsOf then raises those terms to the power with Linalg::exponentiate, all pairs at once. At prediction time fillDistances takes Linalg::logarithm of the distance table once. For each distinct pair of coordinate and exponent it calls exponentiate with the power as the factor. Every power therefore costs a vectorised ln and exp. The base only has to agree between the stored logarithm and the exponentiation. Switching both sides to base 2, as 2^(p log2 d), gives the same value up to rounding and uses the cheaper pair from libmvec.

I give the vector-math layer an exp2-with-factor routine and a log2 routine to replace the natural-log one. They are declared simd only where the glibc version provides them, and are plain loops otherwise. The pair table, weightedTermsOf and fillDistances all move to base 2 together. A table built with log2 but raised with exp would be silently wrong. Kind 0 and kind 1 do not touch logarithms. Their terms, plain d and sqrt(d)·d, do not change.

The edge case is d = 0. log2(0) is -inf, and 2^(p·-inf) gives 0 for p > 0, which matches pow. The non-positive or non-finite powers still skip this path in fillDistances. Tests should compare kind-2 predictions and likelihoods against scalar pow within a few ulps, including coincident coordinates. They should check predictMany and predictModels against single predictions. The comments that speak of ln d and exp(p ln d) need updating to log2 and exp2.